The task menu has no way to open the print archive, which is filed under the code M_dyda. Staff should be able to open that window the same way they open the other task windows. It should see which printers are actually installed on the machine, so that archived documents can be reprinted.

Today registerTaskWindows registers the due-reminder, reservation, item-charges, plot-setup and plot-map windows with MainWindow, but nothing for the print archive. PrintArchiveWindow needs a PrinterProbe to list the available printers. I give it a function-local static SystemPrinterProbe, passed as std::cref<PrinterProbe>. That way the window depends on the abstract probe, and a test can hand it a fake one. The static lives for the whole program, so the reference stays valid as long as any window that holds it. The explicit template argument makes the reference bind as the base type that the constructor presumably takes.

The other way would be for the window to build its own SystemPrinterProbe. That would tie it to the real system and make it hard to test. Separately, the print service now exposes launcher(), so every program start goes through one recorded ProcessLauncher. The archive window probably uses this to reprint. I still need to check how it gets hold of the service. A test should confirm that M_dyda opens PrintArchiveWindow, and that a fake probe's printers show up in it.